Store category addresses copied straight from the browser are not recognised. When the store category id `scid` opens the query, closes it, or is its only parameter, the category key comes out empty. The address is then refused as having no category. Only addresses where the id sits between two "&" signs work today. The key should be read wherever `scid` appears as a parameter of its own, including before a "#" fragment. A name that merely ends in "scid" must not count. This matters because users paste addresses as the browser shows them.

Today `classifyListAddress` finds the store category key only when the id is wrapped as "&scid=…&". The tests pin this down. "search.htm?scid=5&b=2" and "search.htm?a=1&scid=5" both give list kind 1 with an empty key, while "a=1&scid= 5 &" gives "5" after trimming. A real address such as "search.htm?scid=79584502" therefore classifies as a category list but carries no key, and the caller refuses it without fetching.

The simple fix would be to relax the delimiters to "?" or "&" before and "&" or end after. I'd rather treat the query as parameters. A match must start right after "?" or "&", so "xscid=5" is not mistaken for the id. The value then runs up to the next "&", to a "#", or to the end. This covers "scid=5#anchor" and "xscid=4&scid=5", where the second, genuine parameter must still be found after skipping the false one. An empty value, as in "?scid=", still yields an empty key. The trimming and the case rules pinned by the existing cases must keep holding. I also need to check that "  …scid=5&  " still yields its key once the surrounding spaces are trimmed. In every new case the list kind stays 1, including "xscid=5". The presence test that decides the kind probably still matches "scid=" as a substring, and only extraction gets stricter.

The add-source test that relies on an address without a category key used "scid=5&x=1". That address would now be recognised, so it has to use "scid=&x=1" to keep exercising the refusal path. In the classification tests I'll move the two old "not found" cases into a new table that asserts both kind and key, covering first, last, alone, fragment, embedded name and empty value.